The OpenGL renderer takes drawing one call at a time: begin, vertex, colour, end, clear, sprite and flush calls. To keep things in the right order it tracks the current colour, assembles primitives itself, and holds sprites back until some other call forces them out. The software renderer does the same work again, and so would any new backend. Drawing should reach every renderer as one ordered list, already cut into points, lines, triangles and runs of sprites, with the same output as now. Texture sizes should be capped at what the GL context supports, and texture updates outside a texture should change nothing.

Today the record has fifteen entries, and each drawing call does some bookkeeping before it draws. `begin` closes any open primitive and flushes the held sprites. `vertex` stamps `r->color` on each vertex and copies it into an `MVPrimitive`. `end` runs `mvAssemblePrimitive` inside a glBegin/glEnd pair, then sets the current colour again. The sprite path holds a `SpriteBatch` keyed by `texture`. It records the first sprite's colour and sets `mixed` when a later sprite differs. Then `clear`, `textureUpdate`, `textureDestroy`, `readPixels`, a texture change or `flush` must call `flushSprites`. Any entry point that forgets to flush gets the order wrong. The soft renderer carries the same colour, clear-colour, primitive and queued-sprite state.

The cause is the shape of the interface, not this file. The ordering rules, colour state and strip/loop/fan assembly belong in one front end. That front end records an ordered `MVCommandList`: clear, primitive, sprites and texture-update commands, the last three each with an offset into shared vertex, sprite, colour and byte arrays. The backend then only runs the list and keeps textures. Texture updates become commands so they stay in order with the sprites that use the texture. Creation, destruction and readback stay direct calls. I could keep the held-back batch and flush it inside `run`, but the front end already groups sprites of one texture into one command. So each sprite command is drawn whole, with no state carried between commands, and the flush entry and the destroy-time caveat go away.

Here, `run` switches on the command kind and passes over kinds it does not know. `runPrimitive` emits the pieces in order under GL_POINTS, GL_LINES or GL_TRIANGLES. It ignores a `pieces` value past triangles and keeps the point/line shift, now `kPointLineShiftX/Y` from the renderer header. `runSprites` fills the batch and calls `drawBatch` when growth fails, and once more at the end. It checks each sprite's source rectangle as before. `drawBatch` takes the colour from the command: `oneColor` gives a single pointer (with GL_REPLACE when it is pure white); otherwise it uses a per-corner colour array. The current GL colour is always set right before use, so the restore after a colour array is no longer needed. `textureDraw` goes away; a whole-texture draw can probably be one sprite from the front end, which still needs a look.

Textures get tighter limits. I read GL_MAX_TEXTURE_SIZE at creation and fall back to 64 if the query gives nothing usable, since that is the least every implementation offers. `textureCreate` refuses anything larger, and the limit is exposed through the record so the front end can report it. `textureUpdate` now looks the texture up and rejects negative origins or rectangles past the edge. It compares `x > size->w - w`, not `x + w`, so the sum cannot overflow. This matches the header's promise that an out-of-texture update changes nothing.

Elsewhere, primitive.h loses `MVDrawVertex` and the shift constants to renderer.h and is used only by the front end. The soft renderer drops its colour, clear colour, primitive and `queueTexture` state and draws each sprite command's queue directly. The test recorder and the front end itself need the same record layout. The version check in `create` stays as it is.

Tests should pin down a few things. Sprites and primitives interleaved in one list should come out in list order. A one-colour command and a mixed-colour command should match the software renderer pixel for pixel. A sprite command past 4,096 sprites should split into several calls without loss. Out-of-range texture updates and oversized creates should be refused. A list with an unknown command kind should still draw the rest.